The canvas scroller is bound to the whole editor view. It reaches the chain heads, the scroll bars, the pointer and the repaint calls all through that view. As a result it can't be built or tested without a full view, and it drags the view's header into its own. I want the scroller to depend only on the program it moves and a narrow window interface for bars, pointer and repaints. Its arrow timers should stay readable but no longer be changeable from outside.

Right now CCanvasScroller holds a CVKEView& and asks it for everything. Move and FollowContent go through m_view.Program().ChainHeads(). ShowThumbs, FollowContent, LeftDown and the delay timer use m_view.Bars() and m_view.PointerOnSurface(). ScrollBy and LeftDown call RepaintScrollBars and RepaintCanvas on it. None of that needs the view as such: the scroller needs the program's chain heads and four window services. The coupling is the only reason the source includes "vkeview.h".

I will pass the CProgram& straight in and use ICanvasHost for the rest, through CanvasBars(), PointerOnSurface(), RepaintScrollBars() and RepaintCanvas(). The header then forward-declares both. I considered a document reference, as CMouseEditing now takes CVKEDoc. But the scroller only moves chips and reads their extents; it never edits through the document's rules. A bare CProgram is enough and keeps the dependency smaller. One thing to watch: the program reference must stay valid for the scroller's lifetime. If a loaded project replaces the program object rather than its contents, the owner has to hand in a reference that survives that, and I should check how the document replaces it.

The DelayTimer and RepeatTimer accessors become const and return const QTimer&, so callers can read isActive() but not start or stop them. Tests that went through the view's TimerOf with its TimerArrowDelay and TimerArrowRepeat ids now read the timers directly via Scroller(). A test should still pin down that releasing over an arrow leaves both timers inactive and that the thumb holds still afterwards. It should also check that scrolling still moves every chip and that thumbs follow content once the program is replaced.